The main form hooks the table grid's cell-drawing signal only to repaint the value column (column 1) with its own text. This repeats drawing the grid probably already does, and it sends every paint of that column through the form's error-handling dispatch. The value column should render like the rest of the grid, with no drawing code in the form.

Today `BindHandlers` connects `TableGrid::drawCell` to a lambda that wraps `TableDrawCell` in `Dispatch`. That handler does nothing for any column except 1. For column 1 it calls `TableGrid::PaintCell` with `Table->CellText(column, row)` and `false`. So the form's only part in drawing is to paint the cell's current text in the plain style. I think the grid handles that on its own. The hook also costs a dispatch on every paint, and a paint-time exception would go to the error display. The lambda is there only because `Bind` takes parameterless handlers. I am removing the connection, the `TableDrawCell` method, and its declaration in the class header, rather than reworking `Bind` to carry paint arguments.

The risk is that `TableGrid` might leave column 1 undrawn when no slot paints it. I still need to check how it handles `drawCell` with nothing connected. I also need to check whether the `QPainter` and `QStyleOptionViewItem` includes are still used elsewhere. The header row set through `TableCell` in `TableMouseUp` stays as it is. A test should confirm that the text of column 1 still shows for data rows, and for the centred header after a mouse-up.